The port menu is probed only once, at start-up. If a USB serial adapter is plugged in after the program starts, its item stays greyed until the program is restarted. An adapter that the system numbers above the eight fixed menu ports can never be chosen at all. The menu should be refreshed each time it opens. Ports above the eight should be listed and selectable while they are present, and the menu should show which adapter sits behind each port. None of this should touch a run in progress.

Today Start calls ProbeMenuPorts on the engine's opener, stores the result in usable_, and enables the eight items from it once. SelectPort refuses anything outside 1..kMenuPorts as well as anything during a run. Nothing probes again later, and nothing knows about ports the system lists beyond the eight. I want a single ProbePorts routine that Start calls and that the shells call when the menu opens. It returns at once while the phase is Running, because the run owns the port and the menu is greyed then anyway. It asks a port lister for the present ports, builds a PortMenuModel through ProbePortMenu, enables the eight items from the model's Usable array, and hands the whole model to the view's ShowPortMenu, which draws the extra items.

The lister defaults to ListPorts but is held as a std::function with a setter, so tests can supply a fixed list. SelectPort changes to accept a port above kMenuPorts only if it appears in menu_.Beyond. A port that vanishes from the list on a later probe is then refused again. Port 0 and unlisted high numbers stay refused. UsablePorts keeps its signature but reads from the model.

Other changes: the header comment and members, a ShowPortMenu in both shells, the Win32 shell reprobing on WM_INITMENUPOPUP for the port menu, and its command range widening to kHighestPortNumber. The tests should pin several things down. Port 12 is refused before it is listed and accepted once it is. SelectedPort becomes 12. Ports 13 and 0 stay refused. A listed port that the opener cannot reach stays greyed. An emptied list clears Beyond and refuses 12 again.